The server tests write expected wire payloads with raw control bytes. Field separators appear as \x03 and list separators as \x04, and adjacent literals often get split across several lines so that a hex escape does not swallow the letters after it. The expectations are hard to read, easy to get wrong, and take up many lines for short payloads such as a PART with a reason. I want tests in the limits, flood, game-setup and operator areas to state payloads in a readable form. The bytes the tests check must stay exactly the same.

Today an expectation like the PART a peer receives when a flooder is dropped is spelled "100001\x03Message too long". One like the SAY that passes before the oversized message is spelled "100001\x03" then "fine" on its own line. The split is needed because \x03 followed by a hex-looking letter such as 'f' would be read as one longer escape. The same pattern repeats across files. Drawing segments become four fragments, "1\x03" "1\x03" "2\x03" "2". Word lists are joined with \x04, and the PASSOK data is "\x03\x03-\x03" "1\x03" "5". The bad-input payload table in this file also lists separator-only strings in escaped form.

I plan to add a small shared helper under the test support headers, a Wire function in testing_support. It takes readable text and maps '|' to the field separator byte \x03 and '^' to the list separator \x04. Each test file includes it and brings it in with a using-declaration. I prefer this to adding constants and concatenating them. Concatenation would still split short payloads into several pieces. Building payloads through protocol::JoinFields everywhere would not cover the list separator, nor payloads that are deliberately malformed. A single mapping function keeps each expectation on one line that reads like the message itself. Where a test already uses JoinFields, as in the absurd STARTGAME data, I only wrap the one field that holds the list separator, Wire("^test").

The main edge case is text that really contains '|' or '^'. Wrapping that text in Wire would corrupt it. So where a payload ends in caller-supplied text, like the kick reason, I wrap only the fixed prefix and append the variable part outside, as in Wire("100001|Kicked by the server operator: ") + reason. The malformed-payload list has to keep producing exactly the same strings. Wire("|"), Wire("||||||||") and Wire("^^") must equal one \x03, eight \x03 and two \x04. Wire("-1e999|nan|1e999") must equal the old three-part literal. Binary and long padding payloads stay as they are.

No server behaviour changes, so the existing tests are the check. They must pass unchanged, which shows Wire yields byte-identical strings. A tiny test of the helper itself would be worth adding. It should check the mapping of '|' and '^', and that other characters pass through untouched.